Writing the font cache is meant to be all-or-nothing, but several writers at once (threads of one process, or separate processes started together) can break that. A reader can then see a short or mixed file, a write can fail for no clear reason, and stray temporary files can pile up beside the cache. A write that fails part way, for example when the disk or a size limit runs out, must report the failure and keep the old bytes. Any write that fails must leave nothing behind in the folder. Readers must only ever see a complete version.

The current tests show how writeFileAtomic works today. It writes to a temporary beside the target and then moves it over the target. The old failure test blocked the write by putting a directory at the target's path plus ".tmp", so the temporary probably has that one fixed name. That is fine for a single writer. With two writers it is not: both open the same temporary, one truncates or overwrites what the other is writing, and whichever renames first can publish a file that is cut short or a blend of both. A second writer can also find its temporary already renamed away and fail. So the fixed name is the root cause. The fix has to give every write its own temporary in the same folder, so the final rename still stays within one filesystem.

I also want the failure paths to be honest. If the data cannot all be written (a short write, a failed flush or close), the function must return false, remove its temporary and never rename. If the rename itself fails, the temporary must go too. Checking short writes and the close result matters most. A partial write that goes unnoticed and is then renamed into place is exactly the short file this work is meant to prevent.

Windows differs. A file that a reader holds open cannot be replaced, so some writes there will fail while readers are busy. That is acceptable as long as the old content survives and the temporary is cleaned up. I will not pretend that every write succeeds there. On POSIX, rename over an open file is fine, and every write should succeed.

For tests, the fixed-name trick no longer blocks anything, so I need a different way to make the last step fail. A directory with something inside it, placed at the target path, makes the rename impossible. The test then checks that the write returns false and that the folder holds only that one name. To cut a write part way on POSIX I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 1 KiB. The child tries to write 64 KiB and exits 0 only if the write reports failure. The parent then checks that the old bytes remain and that no temporary is left. Listing the folder through platform::listDir, sorted, gives me one helper that compares exactly against the single expected name. That is stricter than checking for one particular ".tmp" path.

For concurrency I use three writers, each with its own content of a distinct length of about 256 KiB or more and a distinct byte pattern, so a short or mixed file cannot match any of them by accident. Each writer writes 60 times. Readers loop until the writers finish and count three things: reads that fail, reads that match none of the contents, and the total, which must be above zero. One test uses threads. The other forks the writer processes first, while the parent has no other thread, and only then starts the reader thread.

These tests pin down four things: no bad reads, no failed reads, the expected number of failed writes on each platform, and exactly one file left in the folder. Other tests changing alongside, such as the catalogue cache format tests, are independent of this fix.